Switching a course's language reloads only its common texts. The course keeps the previous language's name, which is sent at sign-on and shown in titles and the user list, and it also keeps the previous data folder. A language switch should bring in the catalogue's name and folder for that language. If the new language can't be loaded, the course should stay exactly as it was.

Today ChangeLanguage sets kLanguage in the config and probes LoadCommonTexts into a throwaway MessageFile. On failure it restores the previous language; otherwise it reloads the common texts for real. Course::Product() is never touched, so the product record (app_name, data folder) stays whatever was loaded for the starting language. I'll call LoadProduct with the new config, course.ProgramPath() and course.Root() into a copy of the current record, and treat it as part of the probe, so a missing catalogue line or missing texts both roll back. A course opened by a tool has no catalogue, so kErrorFileNotFound should mean "keep the record it has", not failure. I only assign the new record once the probe succeeds. If the real LoadCommonTexts then fails, I restore previous_product along with the language.

The header comment needs updating too. Tests should check that app_name follows the language, that a failed switch leaves it unchanged, and that switching back restores it. Any test switching to FR now needs an FR line in PRODUCT.DAT.